The post-load reconcile pass carries speculative speed-ups that make the open path harder to trust. Opening a member can issue memory prefetches computed from where its engine part sits relative to the drawing object, gated by a process-wide counter that a scope object in the reconcile pass bumps. Members are also resolved with a special cross-cast helper rather than an ordinary dynamic_cast. I want the open path back to plain, obviously correct behaviour: open, cast, follow the erased mark, return. Reconcile results must not change, and any lost speed is acceptable.

Today `openMember` casts the opened object to `CaeActive` through `dbCrossCast`. When the cast succeeds and the global `readAheadDepth` is positive, it then calls `askForBody`. That function takes the byte distance from the object's start to its `CaeActive` subobject, caps it at eight 64-byte lines, and prefetches each line past the first. `DbReadAhead` increments and decrements that atomic, and `dbReconcileStoredObjects` holds one across its whole pass. The prefetch itself has no visible effect. The problem is what it assumes: that the engine part lies after the object start within one allocation, and that cache-line counts are worth hard-coding. It adds a global, a RAII type in the public header, and an atomic that its own comment admits is not needed for threading. None of this affects correctness, so it is pure cost to a reader.

I'm removing the read-ahead outright instead of tuning it, because a narrower gate would still keep the layout arithmetic and the global state. `openMember` goes back to `dynamic_cast<CaeActive*>`, and the other call sites that use `dbCrossCast` in the reconcile and sub-model code get the same treatment. That way one cast idiom is used everywhere and I don't leave a helper with a single remaining caller. The `DbReadAhead` declaration in the header must go too, and so must the scope object in `dbReconcileStoredObjects`. I still need to check whether anything else constructs `DbReadAhead` or calls `dbCrossCast`, and whether `<algorithm>` is still needed in this file once `std::min` is gone.

Behaviour that must stay fixed: erased and permanently erased members still come back empty. An object already open for write is still found through `DbObjectInHand`. The erased-state follow-up still runs only when the object and its `CaeActive` marks disagree. A test should reconcile a drawing whose members include a mismatched erased mark and one without an engine part, then compare the results with those from before.